Series dispatch works only for series that use the standard selection screen. The ducted and EC series cannot be chosen in the menu, cannot be named on the command-line tool (it only knows the standard series), and the benchmarks and test fixtures are tied to standard-only lookup. Every series should be described and dispatched in one way, with each screen behind a common interface, so that new screen kinds can be added without changing each caller.

Right now the benchmarks open a screen by calling FindStandardSeries, then DispatchStandardSeries, which returns a unique_ptr<StandardScreen>. Loading a series goes through PrepareStandardDispatch, a StandardScreen built from just the session and ui, and a free function LoadStandardModels(screen, config, session). All of it depends on StandardSeriesConfig, and that config only exists for standard series. That is why the main window disables every menu entry without a config, and why the command-line tool rejects names outside the standard set. I want one table of series traits found by name or menu index. A single DispatchSeries should return a SelectionScreen base, and the traits should record which screen kind each series uses.

In the benchmarks, DispatchSeries returns the base, so I static_cast it to StandardScreen. That is fine here because TORVAEC is a standard series. The test fixture has to be stricter: it returns null unless traits->screen is ScreenKind::kStandard before it downcasts. The load benchmark builds StandardScreen with the traits and calls screen.LoadModels(), so the screen keeps its own traits and the config no longer has to be passed around. Callers that need the tab order or the form should reach them through the base (TabOrder(), Form()) and not through StandardTabOrder. Tests should pin down that lookup by name and by menu index returns the same traits as before for the standard series, and that a non-standard name gives the fixture a null result.